The desktop bundle's start page gets throttled by WebKit's hidden-page throttling, so its timers slow to a crawl when the window is not visible. The page should keep running timers at full speed, and a test should catch regressions.

In the DesktopBundle test that serves the start page, the checks cover main-frame trust and the sub-frame request being rejected with "Untrusted request.", then the "stayed" report. Nothing checks how often the page's timers actually fire. Under WebKit's hidden-page throttling, a page in a window that isn't shown gets its timers slowed down. That probably breaks anything in the bundle that polls or animates. The fix probably belongs in how the web view is configured elsewhere, by turning the throttling off. That code still needs a look.

For the test, I'll have the start page run a 50 ms interval for 2 s and report the count as "ticks". Unthrottled, that gives about 40. Throttled, it falls under 10. So asserting more than 20 separates the two cases clearly and tolerates a slow CI machine. I'll await the report with reports_.await and print log() if it fails, the same way the surrounding assertions do.